The benchmark file that times hostile scripts to the operation limit only covers the hostile regular-expression loop and the plain counting loop. It cannot say what one short pattern such as \w, \pL or (?i)\pL costs per call compared with the literal "a". It also cannot say what compiling a fresh pattern every round costs. None of this is measured through a whole provider decision either. I want rows that report each such loop's time relative to an equivalent plain-pattern loop measured in the same run, both on the engine and through an authorizer decision, so pattern cost at the limit can be judged.

Today the file builds a hostile regex loop and a plain loop and runs each to an operation limit, extrapolated to the provider engine's limit of 1,000,000 operations. The `s_at_limit` counter extrapolates shorter runs to that limit. This tells me how bad one specific hostile loop is, but not how the ordinary pattern features scale. A class like \w, a Unicode property like \pL, or a case-insensitive \pL may be much dearer per match than a literal. The same goes for the other entry points, `regex_find` and `regex_count`, and for a script that builds a new pattern text every round and so forces a compile each time.

The absolute milliseconds of such loops drift between machines and runs. So I want a ratio rather than a raw time: each loop's time over that of the same loop with pattern "a", measured inside the same iteration. I time both with `std::chrono::steady_clock` myself. The loop under test is timed in the normal benchmark window. The plain counterpart runs between `PauseTiming` and `ResumeTiming`, so it does not pollute the reported time. Its seconds still accumulate into the `vs_plain` counter. The loops that compile a new pattern each round need a different baseline, because a compile per round dominates. Their ratio is taken over the first of them, "a|n". That first row, at index `NEW_EACH_ROUND`, is 6. The interpolated `${n}` makes every pattern text distinct, which presumably defeats any pattern cache.

I want two paths per pattern. The first is straight on the engine, through `compile_script` and `call_script_function` with `evaluate(1)`. The second is through a real decision. For the decision I build provider declarations with one `p::f` returning bool over a long, then a schema environment and a one-permit program. The permit calls `p::f(context.input.x)`, and the request context carries x = 1. This mirrors the setup the new hostile-decision tests use, so the numbers reflect what a policy author would actually pay, including whatever the authorizer adds around the script call. The decision objects are built once per benchmark, outside the loop, so construction does not count.

Any step of that setup can fail. In that case the holder stays unready, and in decision mode I skip with an error rather than dereference an empty optional. On the engine path a failed compile just returns, which would show up as an absurdly small ratio. It is a benchmark, not a test, so I accept that. The loops run to the operation limit, so each iteration is long. Three fixed iterations keep the run time reasonable. The arguments are the product of nine pattern indices and the two modes.

Labels carry the pattern and the mode, so the output reads without a legend. The header comment has to grow to describe the second half of the file and what `vs_plain` means. The file needs the includes for compile, the authorizer, requests and the service schema, plus `<chrono>`. It probably needs `<optional>` too, though it may already come in transitively; that needs a look.

Nothing functional changes, so there is no test to pin here. What I check is that every row runs without skipping, and that the "a" row's ratio sits near 1 in both modes. That sanity check shows the paired timing is fair. It also shows the paused baseline is really measured in the same run.